The automatic day close in the leader sequence depends on a global "auto" flag that it sets and resets, and it reads the operator's identity from global variables. Table auto-closing also reports its problems directly instead of through the messages the day window shows. Unattended mode should belong to the operating-day window itself. User identity should come from the current session. Problems found while closing tables should appear in the same unattended way as the rest of the day close.

Today `TDayClose::leaderSequence` sets the global `DayCloseAuto` to true before driving the `OperDay` window through its checkbox and `FormShow`. It uses a scope guard to set the flag back to false however the sequence ends. `TOperDay` reads that same global to decide whether to repaint or pump events and whether to reset its checkbox. Other code reads it as well, and the test has to save and restore it by hand. I want the flag to live on the window, as `setUnattended`. The scope guard then has to reach the window, and `OperDay` can be null if the sequence fails before the window is created, so the guard checks it first. The flag is set only after `OperDay` is created, right where the global used to be set. Keeping the global would leave state that other forms depend on without anyone noticing.

`AutoCloseRules::closeTables` now takes the user code as an argument, passed here from `Session::current()`, and returns a verdict carrying messages. That means I also have to show those messages, through `showDayMessages` with unattended set to true, so they do not block the sequence. The includes for `DayMessageView.h` and `Session.h` have to be added. Tests should check that `closeTables` returns the closed count with no messages on a clean run. They should also check that nothing is recorded as shown.